Two small things in the main window get in the way. First, once a file passes 99,999 lines, the line/column readout in the status bar can be cut off, and whether it fits depends on the status bar's font. It should always show six-digit line numbers and the last column in full, whatever the font. Second, after any modal window closes (a message, a save or open dialog, the jump-to-line prompt, a pick list), the window's keyboard shortcuts should work straight away. Users should not have to click back into the editor first.

The status bar's position panel currently ends up exactly 100 pixels wide at the 543×407 design size. The existing test pins this with a strict comparison of StatusPanel0's width to 100. The text is formatted as "%5d 行:%4d 桁", so five digits are padded and six simply grow the string. At 374,643 lines the panel reads "374643 行:   1 桁", and 100 pixels in a larger or wider face probably can't hold it. A hard pixel width only suits the one font it was tuned for. So the panel's width should come from the font's metrics, sized for the widest text it can show rather than the text it shows right now.

The worst case is the one to size for: line 999999 at column 1001. The test helper PositionPanelText builds that string. Sizing from the real text would make the panel jitter as the caret moves, and it could still cut off when the numbers grow. The width also has to follow font changes on the bar, not only be worked out once at start-up. For the new test I set the bar to IPAGothic 10 and then DejaVu Sans 12, process events, and check that contentsRect().width() holds the advance of both the live text and the worst-case text. Checking contentsRect instead of the label's outer width keeps frame and margins from hiding a cut-off. Because the width now depends on the font, the old exact check becomes "at least 100". That keeps its real point: at the design size the position is never the panel that gets cut.

The second problem is focus. When one of the window's modal windows closes, the keyboard probably doesn't come back to the editor that had it. Qt would normally restore focus, but the app reaches its dialogs through a seam, and the test replaces that seam with a scripted fake. So the hand-back can't rely on a real dialog's activation events. The main form should put focus back on the active editor after each modal call, in one shared place, so every kind of modal gets the same treatment and the fake exercises the same path. Patching each action would miss the next modal someone adds.

The cases to cover are a message (mnuMarkNext with no marks set), the save-as and open file dialogs cancelled through a queued nullopt, the jump-line prompt cancelled the same way, and the CountKakko1 pick list rejected through a scripted modal. Cancel paths matter most, since they return early and could easily skip any focus step.

For each case the test first checks that dialogs_->calls grew, so a modal really ran and the test isn't passing trivially. It then checks that QApplication::focusWidget() is the editor. Last, it sends Ctrl+N to whatever now holds the keyboard and expects one more tab, which proves a window shortcut works without a click. Between cases it returns to page 0, calls TabChange, and sets focus on the editor again, so every case starts from the same state. The table of cases holds std::function callbacks, which needs the <functional> include.

Beyond the tests, I still need to find where the panel width is set and where the dialog seam is called in the main form. I should also check whether any other status-panel test assumes a fixed 100.